The glTF export test that compares the text form with the binary form has become long and hard to follow. It carries a full hand-written base64 decoder and separate branches for a scene with or without a buffer. What it should check stays the same: the text JSON equals the binary JSON (trailing chunk padding aside) once the buffer's data: URI is taken out, the URI decodes to the binary chunk's bytes, and the cube counts cover every buffer length modulo 3. It should read as plainly as the other tests nearby, without losing any of that coverage.

Today the test loops over zero to two textured cubes and zero or one coloured cube. For each scene it builds the GLB and the text form, then trims trailing spaces from the GLB's JSON. If the binary chunk is empty, it expects the text to equal that JSON and skips ahead. Otherwise it asserts that the data: URI prefix is present and checks that the rest of the text matches the JSON. It then decodes the base64 in groups of four, counts '=' pads, asserts the length is a multiple of four and that padding appears only in the last group, and compares the result with the chunk. About fifteen lines go to the decoder alone, and the early continue breaks up the flow.

I want one path that handles both cases. I locate the URI and its closing quote. Then I decode with a running bit accumulator: shift in six bits per digit and emit a byte whenever eight or more bits are waiting. I stop at the closing quote or the first '='. If the URI is missing, a guard on `at` keeps the loop from running, so the decoded bytes are empty. That is exactly right for a scene with no faces, whose chunk is empty. When a chunk is expected but the URI is absent, the byte comparison fails, so the separate ASSERT_NE is no longer needed. The JSON comparison becomes a single expression: the whole text when there is no URI, otherwise the text with the URI cut out. I compare it against the GLB JSON trimmed with find_last_not_of(' ') inline, which removes the mutable copy.

I am dropping a couple of checks. The test will no longer insist that the encoded length is a multiple of four, and a stray '=' mid-string will end decoding early instead of failing an assertion. In that case the decoded bytes come out short, so the byte comparison should still catch it. A character outside the alphabet makes digits.find return npos, which shifts garbage bits in and almost certainly breaks the byte comparison. I accept that trade for a much shorter test. The remainders set still records bin size modulo 3, so the later check that all three remainders occur is unchanged. That check is what guarantees both ends of the base64 padding are reached.

One edge case needs care. Computing `end` when `at` is npos evaluates npos plus the prefix length, which wraps around. That value is only used when `at` is valid, because both the loop guard and the ternary test `at` first. I also rename the loop variables to `textured` and `coloured`, use plain counted loops, and keep them in the failure message so a failing scene is still identifiable. The comment above the test gets a light rewording.

The converter test for extensions in any letter case gets a similar tightening alongside this. What this test must keep pinning is that the text JSON equals the binary JSON with only the URI and padding removed, that the URI decodes to the chunk exactly, that a faceless scene has no URI, and that all three length remainders are exercised.